The signal utility's generator is on at launch and needs no input, yet the Standalone opens the audio device with the input at its default set-up. On a desktop sound server that input is the monitor of the app's own output, and the generator stutters or falls silent. The song players have a similar problem: they only drop the input after the device has already opened with it. All three apps should open for output only from the very first opening when no set-up was saved. A saved set-up, or an input the user chooses, must still be honoured, and the output-only default must not be remembered as the user's choice.

Today `openSongPlayersOutputOnly` runs after `VyrStandaloneWindow` has been built. It looks at the holder's processor and acts only for `vyrProducts::fullChain` and `vyrProducts::quarn`. When nothing was saved, it takes the set-up the device actually opened with, clears the input name and applies that with `setAudioDeviceSetup (…, false)`. If that fails, it restores the set-up it started from. So the device has already opened once with its input before the switch happens. The signal utility is not covered at all, even though its generator writes every block itself and the framework mutes its input anyway.

The cause is timing. The window opens the device while it builds, using the `audioSetup` value from the settings. A device opened with the input stalls at once, because the server feeds the monitor only with what it has played. For a song player this costs a moment. For the generator, which is running from launch, it means stutter and silence until a later switch closes the input. Adding `signalUtility` to the existing post-hoc switch would not help. The fix has to be in place before the window is constructed.

That also means I cannot ask the processor which product this is, because it does not exist yet. The app is named after its product, so I compare `getApplicationName()` against `VyrAudioProcessor::productName` for the three products. To hand the framework an output-only set-up, I build a `DEVICESETUP` element the way the audio settings would save one. I probe a throwaway `AudioDeviceManager` and take the first device type that has any devices, which I understand to be the type the framework would pick. From that type I use its default output, with `jmax (0, …)` guarding a default index of -1, and an empty input name. If that first type offers inputs but no outputs, I return null and leave the default behaviour alone.

I do not write this element into the user's settings. I put it in a local `PropertySet` and install it as the fallback for the settings just while the window is built, then remove it. The user's file is not touched, and as I understand the framework, a device that refuses this set-up falls back to the default set-up rather than leaving the app silent. The `outputOnly` property set only needs to live until the fallback is cleared. One catch remains: the framework treats whatever set-up it was handed as the user's choice and saves it on exit. Right after construction, I therefore keep `createStateXml()` as `handedSetup`. In `shutdown`, after the window is gone, I remove `audioSetup` if the saved value is equivalent to `handedSetup`, and then `saveIfNeeded`. The next start then begins from whatever the system default is at that time. A set-up the user picks later in the audio settings differs from the handed one and is kept.

Remaining edge cases: a saved set-up always wins, because the fallback is only installed when `getXmlValue ("audioSetup")` is null. Single effects never match the name check, so they keep their input. The header comment also needs updating to describe the new set of apps.

The test should run the full chain, Quarn and the signal utility with nothing saved, against an ALSA device whose capture side reads a file. Once the window shows, output must flow and no handle may be held on the capture file. A single effect must hold that handle. The utility with a saved set-up that includes an input must hold it too. After the user closes the app, the settings should be left as they were found.